qmbctl's passwords and other secrets can be left behind or exposed in several ways. Standard input goes through stdio, whose buffer keeps a copy of every secret line after we wipe our own. At a terminal the prompt appears before echo is turned off, so anything typed quickly shows on screen. In script mode, if a command is refused, the secret lines after it are then run as commands, and error messages quote the offending words, which may be those secrets. Secrets should be read without extra copies, never echoed, and never repeated in errors.

Today `SecretLine::ReadFrom` pulls characters from a `std::istream`, which in `main` is `std::cin`. Wiping our own array does nothing about the stream's buffer, which still holds the bytes. I want standard input read directly from the descriptor into storage we control, through one line reader that both the script runner and the secret reader share. That way a secret line and a command line come from the same place, and the length limit and the too-long check work the same for both. `ReadFrom` then just asks that reader for the next line. Its destructor wipe probably belongs to the buffer type now.

The local `EchoOff` class is built after the prompt is flushed, so there is a window where typing still echoes. I will move echo handling into its own terminal helper that takes a descriptor, and build it before the prompt. `SecretInput` will take that descriptor, or -1 for no terminal, instead of a bool. `main` used to treat a script as never from a terminal. Now it passes the terminal whenever stdin is a tty, so a script run at a terminal also prompts with echo off. `Read` also counts the lines it consumes and calls `KeepSecretsFromOtherProcesses` first, whatever that function ends up doing.

The count matters for scripts. If `password set` fails before reading its two secrets, those lines become the next commands and get echoed back in "unknown command" errors. `CtlSession::RunLine` compares the lines read against how many the command should have used, and drops the rest when input is not a terminal. At a terminal the user sees the refusal first, so nothing is dropped. While a script line runs, errors give the line number instead of quoting words. `RunScript` splits words from a view of the buffer, then wipes both the buffer and the words. The fuzzer and `main` need updating for the new constructors.

Tests should pin down several cases. A refused `password set` in a script must consume exactly its secret lines and no more, and must stop cleanly at end of input. Error text in script mode must never contain a line's words. A too-long line must be reported with its line number. A line with no trailing newline must still be read.